Waiters need to attach a note to an item, for example "SEM CEBOLA", and the kitchen needs to see it. When the kitchen printer is out of paper, an order waits in the outbox and is sent again later. The note must survive that wait. The reprinted ticket should carry the note in bold under the product line, just as the first attempt would have. An order without a note should be stored and printed exactly as it is today, so existing outbox entries keep working.

Orders that fail to print go into `PedidosPendentes`, and `ReenvioPedidos` reprints them once the printer is ready. Each pending order keeps its mesa, produto, qtde, an id and the rendered documento, serialised through `paraJson`. The kitchen ticket now takes an `observacao` in `PedidoCozinha` and renders it bold under the product. The pending record needs an `observacao` field of its own, written to and read back from JSON. Otherwise the outbox listing cannot show the note, and anything that rebuilds the ticket from the stored fields would drop it.

I write the key only when the note is non-empty. That keeps the JSON of note-less orders unchanged, and older entries without the key simply load with an empty note. Reading therefore has to tolerate a missing key. `enviar` and `reimprimir` probably need nothing new, as long as the stored document already contains the bold line, but I still need to check how the reprint builds what it sends.

The test fakes a printer with no paper and builds an order with "SEM CEBOLA" and a matching ticket. It checks that `paraJson` includes "observacao" for this order and omits it for one without a note. It then sends the order and expects a failure. After that, `listar` should return one entry with the note intact. Finally it makes the printer ready, reprints by id, waits for `impresso`, and checks that the printer received the bold escape followed by the CP860 text "OBS: SEM CEBOLA".